The texture codec is learning to encode on several threads. The build tool should keep encoding each texture on one thread, because it already runs several asset commands side by side and more threads would only oversubscribe the machine. Its calls into the codec also need to survive the options struct gaining fields, with no change to the output bytes.

Both buildChain and buildTexture build their codec options inline with positional brace initialisation, {recipe.effort, {}}, before passing them to texops::encodePkm. That form depends on the field order of etc::EncodeOptions: effort first, then whatever the empty braces fill, probably the progress callback. With a thread count joining the struct, the same initialiser could put the {} in the wrong field, or break when the order changes, and the compiler might not complain. I would rather not tie the build to that order. So I add one small helper that default-constructs etc::EncodeOptions and sets only effort from the recipe, and I call it from both places. Progress stays empty as before, and threads keeps its default.

The comment on the helper states the intent, one thread, so I still need to check that the default thread count in EncodeOptions really is 1. If it is not, the helper must set it explicitly. The codec tests fix that the thread count never changes the encoded bytes, including odd sizes and more threads than rows, so build outputs stay byte-identical either way. A build-level check that the PKM output is unchanged would still be worth having.